The command-line layer of ampdots (banner, argument parsing, interval and resolution choice, decibel summary, error messages and exit statuses) has no direct test coverage. It is checked only by running the built binary end to end. Its many small quirks are easy to break without anyone noticing: C-library number parsing, the magnification rule, and the order in which errors are reported. I want fast tests that fix how each rule behaves today and run whole invocations against WAV files held in memory. Then the logic can be reworked while the user-visible output stays byte for byte the same.

The run layer turns argv into a scan. It prints the "Ampdots 1.01 by Velbrand" banner, reads start and stop seconds, an optional resolution and an optional magnification, then opens the file and checks the format. It scans and prints a threshold line and a peak line. The binary-level tests already check whole outputs, but each case there forks a process and writes a temp file. I want the individual rules pinned at the function level, plus whole runs that need no filesystem. I will use the in-memory file map and runner from the test support code. How that hooks into the real file opening still needs a look.

The number parsing follows the C library, and I want that written down. Seconds are read the way strtof reads them. Leading spaces and exponents are accepted, text that is not a number gives 0, overflow gives a signed infinity, and "nan" stays NaN. Resolution is read like strtoul, so "-1" wraps to 4294967295, "7x" gives 7 and "x7" gives 0. Magnification is only taken when it is the fifth and last argument. With a sixth argument it falls back to 1, while the resolution of 10 is still used. A value above 256, zero, a negative value or non-numeric text means 1. 0.5 zooms out. NaN gets past the range check and flows through, so the threshold line prints "nan dB". I am recording this as current behaviour, not endorsing it.

Frame positions come from seconds times sample rate in single precision. Negative or NaN products give frame 0, and 0 × infinity also gives 0. Large values saturate at 4294967295, and the largest float below 2^32 must come out exactly. Resolution defaults to a twentieth of the sample rate: 2205 at 44100 and 2400 at 48000. At 19 Hz the integer division gives 0. An explicit resolution of 0, one above the sample rate, or the wrapped maximum also falls back, but one equal to the rate is kept. The decibel helpers get their own checks: the threshold is about -48 dB at magnification 1, -96 at 256 and -42 at 0.5. Full scale 128 is 0 dB and 0 is -inf.

The order of errors matters to scripts reading the exit status. A missing file gives exit 2. A file without a data chunk gives 2. A file with neither chunk prints the format-chunk message and then the data-block message, still with 2. Zero channels, or three channels at 24 bits, is an unrecognized configuration with status 1. A start not below the stop, or a negative stop, prints "Stop or start time not set correctly" with 1. The interval is checked before the frame width, so a bad interval on the three-channel 24-bit file reports the time error and not the configuration error.

For whole runs I build canonical WAVs in memory. A mono 8000 Hz tone at level 10 with magnification 0.5 gives two lines of five dots with two-decimal stamps, the -42 dB threshold and a peak of -22.1 dB. A stereo file with the left channel at 64 and the right silent, resolution 7 from 0.2 s, gives three-decimal stamps with the frame index column. The peak line reads "-6.0 L -inf R". A start past the end of the data prints no lines, only the summary. A four-channel file prints a bare time stamp, the threshold, and no peak line at all.

Each memory run has to start from an empty file map, so a fixture clears it in SetUp. Otherwise files from one test would leak into the next and hide missing-file cases.